Every tool, test and fuzzer in the project defines its own copy of a small deleter that closes a std::FILE, and wraps open files in its own unique_ptr. These copies should be one shared owning file handle so files are closed the same way everywhere and the duplication stops.

The fuzzer opens an in-memory stream with fmemopen over a copy of the input, returns early if that gives null, and otherwise keeps the raw FILE* alive through a local file_closer struct whose destructor calls fclose. The packing code, both test files and the command-line tool each carry a near-identical file_closer functor, and all but the tool a unique_ptr alias. The fix is to hold the handle in the shared platform::file_ptr from platform/file.h and drop the local struct. The other files switch to that alias, and the tool's fopen calls go through platform::open_for_reading.

In the fuzzer I use file_ptr directly and not open_for_reading, because the source is fmemopen, not a path. The null check becomes a test of the owner. I then take a FILE* const copy with get() so the reading code below keeps using file unchanged. The content vector is declared before the owner, so the stream is closed before its buffer is freed, which was already the order with the old struct. The early return needs no null guard in the shared deleter, because unique_ptr never calls its deleter on a null pointer. A test should check that a handle that fails to open is reported as null and that an open file is closed when it goes out of scope.